An include written the way the compiler reads it, with backslashes between folders (such as "devices\pins.INC" or "sub\Two.Inc"), is not found by the IDE's include lookup. It should be found like any other include, regardless of case, in the page's folder or in the compiler's library folders.

Today GetFullIncludeFileName hands the name exactly as written to QFileInfo for the absolute check, and to existingFile for each candidate folder: the name as written, the active page's folder, the compiler path and the library folders. On a Unix host a backslash is an ordinary filename character, not a separator. So "sub\Two.Inc" is taken as one odd file name and never matches page/sub/Two.Inc. The compiler, though, reads these names as Windows paths, and the IDE has to agree with it.

I'll add an includeNamePath helper built on WinPaths::toNative. It turns the name into a native path, where a backslash is a separator and a drive letter belongs to the Wine prefix. GetFullIncludeFileName then uses that converted name for both the absolute check and the lookups. Putting this in one named helper, rather than doing a quick replace of backslashes inline, keeps drive handling in the same place as the rest of the Windows path rules, and other callers can use it too. The test should pin down that backslashed names resolve without regard to case, both under the page folder and inside the compiler's includes/Sources tree.